Pressing Esc while the automatic mask is being made, or while a mask fill is running, can close the mask panel underneath the work. When the result arrives, the editor is left armed for painting with no panel open, or the fill lands behind a panel that is already closed. Esc should do nothing during this work, whether before the worker starts or while it runs, so that the panel and its result stay together.

Today escapePressed goes through the cancellable jobs in order: full-resolution export, filter tools, remote jobs. If none of them takes the key, it falls through to dismissing screens and eventually closing the tool panel. The automatic mask and the mask fill cannot be cancelled, so Esc skips past them and closeToolPanel runs. That sets paintEnabled and maskPainted to false and restores the tool chrome while the worker is still going. When the worker finishes, it reinstates paint mode or adds an undo entry with no panel open. These operations already hold the input through InputSuspension for as long as they run. So I add one more check after the cancellable jobs: if InputSuspension::instance().isIgnoring(), Esc is consumed and returns true. I prefer this to a special case for each tool, because it covers any non-cancellable work that suspends input, and it leaves cancellable work ahead of it so that work can still be cancelled.

The test opens a scratched card and runs two passes, makeMask and applyMask. It presses Esc twice: right after the call, before tool().isWorking() turns true, and again while the worker runs. It then waits for the tool to be idle and the suspension released. After that the tool02 panel must still be visible. For a fill, aOfImgs must have grown by exactly one entry. For a mask, paintEnabled must be true and the main view must show autoMaskImage. The test needs the keyboard header for escapePressed.